The settings (ini) files are read without any check for damage, unlike the record files. If a key appears twice in a section, or in two sections with the same name (which are read as one), only the first is ever used. The later copy is silently ignored. A save then writes the file back with a value nobody sees. Lines with stray control bytes also pass unnoticed. Such damage should be recorded with the line it sits on, like damage in the other data files, and a damaged settings file should not be saved over.

Today the constructor and FromBytes both fill m_lines with a plain SplitLines of the bytes. Nothing looks at what was read. Save writes Bytes() straight out through WriteFileAtomic whenever there is a path and the file is not held. Find takes the first match, so a repeated key is invisible to the program. A save keeps the duplicate, and with it any unreadable bytes, so a damaged file gets rewritten as if it were healthy.

I want both load paths to go through one routine. It reads with ReadCheckedLines into a member ReadCheck whose file is m_path, so the ini reports damage the same way the line tables do. Then it walks the lines once, tracking the current section via SectionName. For each KeyValue line it looks for an earlier entry with the same section and key under SameName. If one exists, it records DuplicateKey against the later line, with the earlier line number and the key. Comparing section names rather than section positions is deliberate, because two sections of one name are read as one. Any byte below 32 other than a tab marks the line Unreadable, once per line. Line numbers are 1-based. Since the two kinds are added in one pass, I finish with SortByLine. The list of seen keys is linear, which is fine for settings files of this size.

Save then calls RefuseDamaged before touching the folder or the file. FromBytes has no path, so it still never writes. Tests should pin down several cases: a key repeated in one section, a key repeated across two same-named sections, the same key in different sections (not a duplicate), a tab left alone, a control byte flagged, and Save throwing while the file on disk is left unchanged.